When a camera settings menu command (save settings, load settings, identify camera) fails because the camera does not answer, the user gets the settings menu's warning box and also the port's own notice. That is two boxes for one failure. The menu's box already says what went wrong and what was not done, so only that box should appear.

Today CCameraSettingsMenu::Report just calls ShowMessageBox with the text and the caption, choosing a warning icon when failed is true. Nothing tells the action machinery that the user has already been told about the failure. The port layer probably still shows its own notice for the timeout, so a silent camera gives two boxes. The failure texts already carry the reason and what was skipped, such as "No file was written." or "Nothing was sent to the camera.", so the port's notice adds nothing. The fix is to call ui::ActionFailureTold() from platform/ui/UserAction.h before showing the box, and only when failed is true. Informational reports must not suppress anything.

I still need to check that the port side honours this flag, and that the flag is cleared between actions. A test should trigger each menu item through the main window's menu bar, with a silent fault set and the file dialogs answered with a fixed path. It should then check that exactly one box appears, with the expected caption and text.